The class comment on CMovieReader is badly wrapped. One line runs far past the width the rest of the comment keeps, and the sentence about "AlphaInterleave" starts mid-line. The comment should be reflowed into even, readable lines with its wording and meaning kept exactly as they are.

The comment above CMovieReader explains three things: how frames are read (bottom-up, at their own depth of 8 bits with a palette, 16 as 5-5-5, 32 with alpha, else 24), the "AlphaInterleave" colour/matte pairing where movie frame n is stream frame 2n with the matte of frame 2n + 1 as its alpha, and the refusal of oversized frames before anything is decoded. The second line is much longer than the others because the AlphaInterleave sentence was tacked onto the depth sentence. The lines after it then wrap at odd places.

I am reflowing the whole comment rather than only splitting the long line. Splitting alone would leave ragged breaks, while breaking after "else 24." lets the AlphaInterleave sentence begin on its own line and keeps the widths consistent. The wording stays untouched, so no behaviour, code or tests change. I only need to make sure that no word, number or quoted stream title is altered while rewrapping.